When the process exits while a PKCS#11 session is still open, the library drops its shared sessions during unload. That release finalises the PKCS#11 modules after their own exit handlers have already run, which can crash or misbehave at exit. A session left open at exit should be harmless.

Today ModuleSet::Acquire hands out a shared_ptr to the loaded set and keeps only a weak_ptr in g_current. When the last holder goes away, the set is destroyed and its modules are finalised. That is fine during normal operation. But DeviceMgr can be released while still initialised, which happens when the library drops its shared sessions as it unloads at process exit. By then the modules' exit handlers, or even their code, may already be gone, so finalising them is the problem. I want such a holder to hand its set off so that it is never finalised. A leaked static vector of shared_ptrs, guarded by the same leaked g_mutex, does that. Because the vector itself is never destroyed, its contents are never released.

Skipping finalisation inside ModuleSet's destructor for every case would be wrong, since a normal Uninitialize should still clean up. So only DeviceMgr's destructor, when initialized_ is still set, moves modules_ into KeepUntilExit. A null set is simply ignored. A test should open a session, present a PIN and never close it, then check that exit doesn't crash.